The "Massnahmen" proposals still suggest things a farmer cannot do. A catch crop may not fit the main crop that follows it. One may start before the user's period says the field is free. Strips can be narrower than can be farmed. A single measure can lower the EFL so little that the rounded figure on screen does not change. The same tillage change in several years is numbered apart. Observed rills keep their surcharge without a word of explanation. Adopting a row also overwrites the variant name the user typed. The proposals should be practical and read clearly. The tests should pin that down.

The exploration builds candidates from the walked inputs. Each single measure is checked so that its EFL is strictly below the current one and an adopted row walks to the same record. That check compares raw EFL values. A single measure can still pass while the screen, which rounds half-even, shows the same number as today. To a user that looks like a measure that does nothing. So for single rows I also want the rounded EFL to drop strictly. Plans stay under the existing raw comparison only.

Catch crops are the most awkward part. Today any catch-crop period type is tried in place of bare fallow or stubble, with the period tillage and start that give the lowest C. Some of those types must be sown before a winter crop and some last over winter. A type has to fit the following main crop, and the year after the last one is the first, as the key treats it. The start entered by the user is when the field is free, so nothing may begin earlier. If the user gave no start, the year gets no catch crop at all. The production side can use the catalogue's spring-sown fact of the next year's crop through a fit predicate. The test should go through every crop after winter barley, which needs a two-year builder. It should skip the stand continuations with codes 20, 28 and 38, which cannot follow barley. For every offer it checks the fit and that the start is never the earliest "before 20.07." code. Each crop class should still get some offer, so the filter does not simply empty the list.

For starts I use grain maize, index 22, as a spring-sown follower. Four user starts are enough. Fields free before 31.07., from 16.08. and from 01.10. get offers that begin no earlier, compared by the latest-day rank of the start codes. From 16.10. to 31.10. there are none, because those types must be sown by mid-September.

Flow-length measures split the slope into strips. A strip under 30 m cannot be farmed, so only divisions that stay at or above that should be offered. The expected cases come from halves and thirds. 30 m and 45 m get nothing. 60 m gets only 30. 100 m gets 50 and 33. 300 m gets 150 and 100. Pinning exact lists rather than a minimum also guards the order of the offers.

The tillage descriptions carry a year label. The same change in three winter-wheat years therefore looks like three unrelated measures. Each measure should gain a heading without the year, plus a separate year label, and measures sharing a heading should be numbered consecutively. The test groups numbers by heading in the ten-year plough-and-bare-fallow rotation. It expects three for winter wheat and contiguous runs for every heading. Observed rills add EL that no measure removes. The exploration should carry a line saying so, naming the rounded EL of the current row. The line stays empty when there are no rills.

Finally, the variant set on adoption changes from a fixed "mit Massnahmen:" form to keeping what the user typed and appending "+ Massnahmen" and the numbers. In the unit test the inputs are probably named "A", so the expectation becomes "A + Massnahmen " followed by the list. The window test and the ordering of plans before singles live elsewhere and need their own updates. I also need the number-text, catalogue and codes headers for RoundHalfEven, FactsOfCrop and the period helpers.